The demo binlog test file is fragile. It relies on a header it never includes directly, so it only builds as long as some other header happens to pull that one in. Its single-statement `if` around a `gtest` assertion is also written without braces. The file should stand on its own and read unambiguously.

This test file includes `sql/log_event.h` but not `sql/format_description_log_event.h`. The test probably uses something declared in that second header, either in the demo log setup or in other code nearby. So it compiles only because another include pulls the header in transitively. If those includes are reorganised, the file can stop building. I'll include the header explicitly instead of relying on the chain, which may need a check of what `log_event.h` currently drags in.

In `BundledLogIsWhatTheBuilderMakes`, the `TRIMWELL_WRITE_DEMO` branch is an unbraced `if` whose body is `ASSERT_TRUE(...) << path`. `ASSERT_TRUE` expands to a macro that contains its own `if`/`else`. Braces make the scope explicit, guard against dangling-else surprises and match the usual style. Behaviour stays the same: the file is written only when the variable is set, and the byte comparison against `read_file(path)` runs unless that write's `ASSERT_TRUE` fails. No new test is needed. Building and running the existing test, with and without `TRIMWELL_WRITE_DEMO`, is enough.